Tests that need the real generator from a fixed seed have to wire up the generator, Module1, Forms and Main by hand, while scripted tests get all of this from a ready-made fixture. This duplicates setup and risks drifting from how Main leaves the program. Seeded tests should get the same one-line fresh-program setup.

Today GuiProgram builds a ScriptedRandom from a script of exact u values (default {0.5f}), then a Module1 on it, then Forms, and calls Main. Nothing like that exists for FrozenClockRandom. So a test such as defaultNamesAreThreeDrawnCharacters builds FrozenClockRandom seeded(8), Module1, Forms and Main itself, and copies setup that belongs to the fixture. I could add a second struct that copies GuiProgram with a different random member. Instead I make the body a template, Program<Random>, with a forwarding constructor that passes the seed on to Random. Then GuiProgram and SeededProgram are thin subclasses, and the wiring order (random, then module, then forms) is written once. That order matters, because the members are built in declaration order and module holds a reference to random.

GuiProgram keeps its signature and default script, so existing callers stay unchanged. The sysInfoStarts counter moves into Program, and its setup in the constructor body carries over as it is. The seeded test then switches to SeededProgram program(8) and reads program.forms and program.module.State(). Its expectations should still hold, since the setup matches what it did by hand. Other hand-wired seeded tests probably need the same change, and I should look for them.